When F1 is pressed in a message box opened over a menu, the menu's help appears. After the viewer closes, the screen under the box should come back exactly as it was, with the box drawn again over it. Today the box is left over a screen that is not restored.

Today show_menu_help sets in_help_, calls dev_.help->show_help with HELP_MENU_TOPIC, and counts on the menu being drawn again as the viewer closes. That works for an ordinary menu. A box, though, only covers part of the screen it was opened over. The viewer paints over everything, and nothing redraws what was under the box. So when box_mode_ is set I take dev_.screen->snapshot() before opening help. Afterwards I put that image back at the origin with put_image and then call draw_menu to paint the box on top. I check dev_.screen before using it, and I only restore when the snapshot is not null. I capture once up front rather than asking each owner of the underlying screen to redraw it, because the box doesn't know who drew that screen.

The test should open a box from the data-log menu, take a screenshot, press F1 then Esc, and take another screenshot. It checks that the help shown is the DATA LOGGING MENU topic and that the two images are pixel-identical. The source-scanning help-number test probably needs a wider look-back, since the set_help call may now sit further above its menu.